With a wider system font, some texts on the file test form get cut off or run into their neighbours. The source box at the top is too narrow to show "Stasjonsnavn" in full. On the block test panel, the "100 mbs" label runs into its bar. Each text should show in full and stay clear of the control beside it. With the usual font, the layout should look exactly as it does now. The path and drive boxes must still end before the "TEST" button. The parameter text in the system info dialog has the same problem and should also show in full.

Today buildTopStrip gives Kildevalg a fixed geometry of 8, 16, 97, 21. eBane and eStasjon both sit at 112, 16 with width 345, so they end at x 456, just left of what the comment calls "TEST" (probably SpeedButton10). When the font makes "Stasjonsnavn" wider than 97 pixels, the combo clips it. Nothing else moves, because every position is hard-coded. In buildBlokktestTab, "100 mbs" is placed at 8, 24 in the speed panel. Its bar starts at 50, per the comment I am adding, so a slightly wider font makes the text touch or pass under the bar.

For the source box, I take the larger of 97 and Kildevalg's sizeHint width. The two target boxes then start 7 pixels past its right edge, and their width is 457 minus that start, so their right edge stays at 456. With the usual font this gives exactly 112 and 345 again, so nothing changes there. I keep eBane and eStasjon on identical geometry, because eStasjon is raised over eBane and the two swap visibility. Widening the strip or pushing "TEST" right would ripple through the rest of the fixed layout, so I take the space from the target boxes instead.

For Label7, I keep x at 8 when it fits. Otherwise I move it left so that it ends 3 pixels before the bar, but never left of 3. If a font is so wide that even x 3 is not enough, the label still meets the bar. I accept that rather than moving the bars. This relies on the label helper sizing the label to its text; that needs a look. Both computations need std::max, and the one for Label7 also std::min, so the file needs algorithm. In the system info dialog, FormShow resizes lParameter to at least 160 or its sizeHint width. The hidden memo leaves that row free.

The test should show the form and then check several things. Kildevalg must be at least its sizeHint width and at least 97. Both target boxes must start right of Kildevalg, end before SpeedButton10, and share one geometry. Label7 must fit its text, end before Bar100, and stay at x 2 or more. The test should also check that Logg fits and keeps its gap to OkLes on the same row. In the system info test, lParameter must fit its text and stay inside its parent.